The dated-chart benchmark builds its own copy of the large 100,000-task plan and its own undo manager that keeps only the last step. Both duplicate what the chart's other benchmarks already use. If one copy changes and the other doesn't, the dated and undated numbers stop measuring the same plan and can no longer be compared. This benchmark should take the plan and the single-step undo helper from the chart benchmarks' shared source, and only add what is specific to it: a start date on the project.

Right now this file has its own largePlan(), which a comment describes as matching the chart's benchmarks. It makes taskCount tasks spread over some seventeen hours. Every seventh task goes into one of five exclusion groups. Each task links back to the nearest of up to 50 earlier tasks that ends before it starts. The file then loads the result with Project::load and sets the origin to 8:00 on 11 December 2026, local time. It also defines LastStep, an UndoManager that holds only the most recent UndoStep and undoes it on demand. Fixture uses both. The trouble is that the plan generator and LastStep are written out a second time here, and nothing forces them to stay in step with the undated benchmarks' versions.

I'll include ChartPlan.h and take largePlan, LastStep and taskCount from the benchplan namespace through using-declarations. That way the fixture code and any later uses of taskCount read the same as before. Only the dating step is specific to this file, so it becomes a small local function, datedPlan(). It calls the shared largePlan() and sets the same origin as before. Fixture then builds its project from datedPlan(). I'm not folding the date into a parameter of the shared function: the undated benchmarks want no origin, and a thin wrapper keeps that difference visible here. The shared header needs a careful check. Its taskCount, generator and LastStep must match what this file has today exactly, including the task ids starting at one, the dependency pairs, and LastStep dropping the step once it has been undone.

No behaviour should change. What to check afterwards is that the dated benchmark still builds a plan of the same size with the same groups and links. The slack, find-bar and frame timings should then be comparable with the undated runs.